Loading a large graph, whether from bincode or from JSON records, cannot be cancelled. After Ctrl-C or any other interrupt request, the load keeps running until every node and edge has been read. Long loads should stop soon after an interrupt is requested, so that users are not stuck waiting on a huge file they no longer want.

The loaders run tight loops that never check for cancellation. `decode_bincode` loops over the node count and reads a name and an optional payload text for each node. `decode_edges` loops over the edge count and reads from, to and weight. `build_from_records` walks `graph.nodes`, calling `add_node` for each, and then walks `graph.edges`, feeding each one into an `EdgeBatch`. With millions of entries, each of these loops can run for a long time, and an interrupt request is only seen after the whole load has finished.

The simplest fix is to call `interrupt::poll()` from "interrupt.hpp" at the top of each per-element iteration. I prefer that over checking once per function, because the cost lies inside the loops. I also prefer it over polling every N items, since the poll is probably cheap and each item already does allocation and parsing. How `poll` aborts still needs a look. If it throws, the unwind passes through the lambda in `decode_edges` and `build_from_records`. Whatever those lambdas' results feed into, such as cleanup of the `EdgeBatch`, may not run on that path, so I need to check that the store is not left half-updated in a way callers cannot handle. The JSON parsing step in `read_json_records` is not covered by this. A test should request an interrupt partway through loading a large bincode file and a large JSON file, and confirm that the load stops early instead of completing.